Dialogs can open partly off screen. A non-centred dialog with an owner near the screen's bottom-right corner is placed by Qt's own centring over the owner and can hang past the edge of the available area. Disabled static and check box text always uses the fixed grey system colour, which can vanish on skinned dialogs whose texture is close to that grey. Dialogs should always open inside the screen's available area. Disabled text should stand out against whatever actually sits behind it.

Right now place_on_screen returns early for a non-centred dialog with a parent and leaves placement to Qt. Otherwise it moves the dialog so its centre meets the centre of the screen's available geometry, with no clamping. That early return is how a dialog over an owner in the bottom-right corner ends up partly off screen. The owner is also taken as parentWidget() itself, not its top-level window. I'll centre on owner->window()'s frameGeometry. Both branches will then go through the shared helpers in ui/window_placement.h: centred_position to work out the spot and place_inside_screen to pull it back in. Keeping the placement in one helper beats adding a second clamp here, because other windows can use it too.

For disabled text, the controls now ask the host for control_backdrop(id) and pass it to disabled_text_colour. The dialog forwards that call to the proc. The base DialogProc::on_backdrop_colour returns the static background when it is valid, else ButtonFace. The skinned proc overrides it to use the texture's average colour. That is why the hook has to be virtual on the proc and not fixed in Dialog.

The pure placement function should be tested directly against rows of cases. A frame already inside stays put. A frame past the bottom or the right edge moves up or left. A frame above and left of the area moves in. A frame too big for the area keeps its top-left corner in view. An end-to-end check should show an owned dialog near the corner landing fully inside the available geometry.